The time limit on opening a query over Firebird only covers the statement's execution, not the fetching of its rows. A select does much of its work while rows are fetched, as with an aggregate, a sort or a selectable procedure. So a slow first row or a slow later row runs on with no bound, and Open or Next can hang well past the configured limit. Fetches and blob reads should obey the same limit as execution. When it expires, they should fail with the usual time-out error, and the connection should stay usable.

Today `ConexaoFB::comLimite` arms the watchdog only around the cursor's `executa` call. After that, `CursorFB::proxima` calls `isc_dsql_fetch` directly and throws the plain server error, and `leBlob` opens and reads blobs with no limit. The cursor also never learns what limit it was opened with. I will have `CursorFB` take the `Limite` at construction and store it. `abre` and `executa` then pass it in, and every fetch and every blob read runs through `comLimite`, which must become public.

There is one subtlety. Over TCP a fetch can return rows the server already sent while the watchdog fires, so the cancellation surfaces only on the next fetch. That next fetch runs with `disparou` false, and its `isc_cancelled` would otherwise be reported as an ordinary server error. I will give `comLimite` an optional `bool* cancelado`. When the watchdog fires, it sets the flag. Any later `isc_cancelled` on the same cursor is then also turned into the time-out error. The cursor owns that flag, and `abre` passes it for the execute step too. The existing handling of `disparou` that keeps a late cancel from reaching the next statement stays as it is. Blob reading has to be split so that the inner read leaves failures in the `Status` and does not throw, and `comLimite` then classifies them.

The test should cover two cases: a selectable block that is slow before its first row must fail Open, and one that is slow between rows must fail Next. Both must raise the time-out code promptly, and the connection must still answer a query afterwards.